The type library entries for the encoder's event dispinterface and for IAudioTag repeat their GUIDs as string literals. The C++ interface declarations now carry those identities too. Each interface should have one shared identity so the published type library and the code can never disagree.

Right now kIVynAudioEncoderEvents and kIAudioTag build their GUIDs with MakeGuid from literal strings inside the type-library tables. The header now declares IAudioTag with its own kIid, built from the same "1A8E5C73-…" string. That makes two copies of one identity. If either copy is edited, the registered type library would describe an IID that QueryInterface never matches. The fix is to have the table entries refer to the header constants. IAudioTag::kIid fits directly. The events interface is a dispinterface with no vtable struct, so I expect to use a DIID__IVynAudioEncoderEvents constant. I still need to check that the header defines it as constexpr from the same "A04C7E19-…" value.

Both constants have to be constant expressions, or the constinit initializers will not compile. kIid is constexpr, and the DIID needs the same treatment. The kIVynAudioEncoder entry probably deserves the same look, but its GUID argument is not part of this edit. A test should check that each type entry's GUID equals the matching C++ constant. It should also check that both values are unchanged from today's strings, since changing them would break existing clients.